The compressor and gate transfer plot is set up in three places: the panel builder for the Comp and Gate pages, the instrument gallery entry, and a test helper that builds transfer plots. The three copies have drifted apart. The gallery and test versions leave the legend, axes and data view able to take focus or open popups, skip the title font and annotation defaults, and the test helper never sets the marker pen width. What the gallery shows and what the tests check is therefore not quite what users see. All three should produce an identical plot from one shared definition.

Today the builder has a file-local `ConfigureTransferPlot(TControl*)`. It casts the control to `TIkXYPlot`, returns early if the cast fails, and then applies the full setup. That setup covers the border, title and title font, the annotation default references, the toolbar and data cursor, a legend that is hidden, disabled, popup-free and unfocusable, and both axes running from -100 with a span of 120 with yellow labels and no interaction. It also covers the data view on layer 0 with no popups, focus or axes control. Channel 0 becomes the white curve of width 2, and a second, added channel becomes the dotted threshold point with markers. The gallery entry and the test helper `TransferPlot` each repeat a shorter, hand-copied version of this. The test copy even lacks `SetMarkersPenWidth(3)`. Because the real definition is hidden in the builder's translation unit, the other two cannot reach it.

I want a single definition that all three call. The natural home is the plot module next to `RegisterPlotClasses`, with a declaration placed right after the `TIkXYPlot` class in its header. That way the gallery and the test get it just by including the plot header. I'm changing the parameter from `TControl*` to `TIkXYPlot*`. The gallery and the test already hold a typed plot, so making them cast would be silly. The dynamic cast belongs only with the builder, which gets a `TControl*` back from `b.Add`. At that call site I'll cast and call only when the cast succeeds. This keeps today's behaviour of quietly doing nothing if the factory returns something unexpected.

I could instead export the builder's function unchanged, or keep the test and gallery copies and just fill in their missing lines. The first would drag builder internals into the test and the gallery and force casts on them. The second would let the copies drift again, which is the problem I'm trying to fix. I'll keep the descriptive comment, moving it to the header declaration. I'll add a note there that channel 2 is added by the function, because callers now depend on that.

That last point is the main edge case. The function calls `AddChannel()`, so calling it twice on one plot would add a third channel. The gallery and the test must stop adding their own point channel and instead fetch `GetChannel(0)` and `GetChannel(1)` after the call. Both currently do `GetChannel(plot->AddChannel())`, so that line becomes `GetChannel(1)`. Their data-filling code then carries on as before. The gallery passes the raw plot and the test passes `plot.get()`.

Side effects follow. The test plot now gains the marker pen width, title font and annotation settings, and non-interactive legend, axes and data view it didn't have. If any test compares rendered output or inspects those properties, its expectations probably need a look. The gallery entry will likewise look like the app's plot now, which is the intent. Anything else that copied this setup should be checked for too, though I only know of these three.

A test should pin down the shared setup directly. After `ConfigureTransferPlot` on a fresh plot there are exactly two channels. Channel 0 is white with width 2, and channel 1 is dotted with width 5, visible markers of size 5 and pen width 3. Both axes start at -100 with a span of 120, and the X and Y desired increments are 20 and 10. The legend is not visible and not enabled. Those checks would catch any later drift between the app and its gallery and test copies.